When a program runs under the native tier's auto or always mode, nothing tells the user what the tier actually did. It may have compiled a loop, or the run may have ended before any loop got hot. The plugin may be missing, or it may have been refused or declined the program. Users and maintainers need a way to see why native code did or didn't run, without a debugger.

Today, when NativeProgram::compile hands back nothing, the caller cannot tell why. The plugin loader, which lives in the same file as the hooks, quietly tries a plugin beside the executable and then one under POLIZ_NATIVE_LIBDIR. It drops any candidate whose version doesn't match. An ABI mismatch is only found by calling poliz_native_api, which means running the plugin's code first. nativeListing returns its `why` only for the listing path. I want a single opt-in diagnostic: with POLIZ_NATIVE_TRACE=1, print one "native: ..." line on stderr saying whether the run compiled, was not hot, found no plugin installed (naming the places looked), declined a plugin file, or had the program declined. A global switch keeps normal output and the existing tests unchanged.

Loading moves out to a separate plugin module, so the header's comments now promise the trace. I'll have the plugin export its version as plain data under POLIZ_NATIVE_ABI_SYMBOL, so a stale plugin is refused before any of its functions run. runFast reports "not hot" only in auto mode, only when no loop went hot, and prints it after flushing output but before the error is rethrown. Tests should check each trace wording, that "not hot" comes ahead of an error message, and that nothing is printed when the variable isn't set to 1.